When the first section of an INI file has no name but carries a comment on its header line, as in "[] ;c" followed by items, saving drops the whole header and the comment is lost. "[] ;c\r\nx=1\r\n[]" comes back as "x=1\r\n\r\n[]". A file that holds only "[] ;c" has the same problem, and so does an indented header with junk after the bracket, such as "  []junk;owner: ops team". The comment should survive a save as "[] ;comment". Each section's and each item's reported text size should also match the lines actually written for it.

Today the writer follows one rule for a nameless first section. It writes no header line unless another nameless section comes after it and would take its place. The grammar table records this in its comment and in the case "[] ;c\r\nx=1\r\n[]". That input reads as "[;c] 1:x|1|" followed by "[;]", but it writes back as "x=1\r\n\r\n[]\r\n". The parser keeps the comment, so the model holds it, and it is only the output that drops it. A read-write-read cycle therefore loses user text, and the file changes on its first save.

The cause is that the header is skipped without checking whether the header carries anything. I am widening the rule: a nameless first section also keeps its "[]" header when it has a comment. A section with an empty comment and no following nameless section still goes headerless, so "[]\r\n[a]\r\nx=1" still writes "[a]\r\nx=1". The cases "top=1\r\n[] ; note\r\n[]" and "[]\r\n[]\r\n[] ;c\r\n[]" are not affected either. I could instead keep the comment by turning it into a free comment line ahead of the items. That would change what the comment belongs to, and it would read back as something different, so writing the header is the honest choice.

Edge cases I am adding to the table:
- "[] ;c" on its own. It has no items, so there is no closing blank line, and it should write "[] ;c\r\n".
- "  []junk;owner: ops team\r\nk=v". The leading spaces and the junk after the bracket are dropped, and the comment is kept. It reads as "[;owner: ops team] 1:k|v|" and writes "[] ;owner: ops team\r\nk=v\r\n\r\n".

The existing "[] ;c\r\nx=1\r\n[]" case now expects "[] ;c\r\nx=1\r\n\r\n[]\r\n". Each case is also written again and must read back as itself, which catches a header that fails to round-trip.

The same decision has to be made wherever text size is computed, not only in the writer. The test already requires documentTextSize to equal the length of buildText. I want a stricter check per section. For each section, sectionTextSize minus the sizes of its items, minus two for the closing blank line, is either zero or exactly one header line plus its "\r\n". Closing is counted only when the section has items and the last one is not blank. Each item's itemTextSize must equal its own written line plus two. Walking the written lines this way must consume exactly all of them. This check pins the header rule to the size code, so a fix that touches only buildText fails here.

Save and encoding paths elsewhere probably depend on these sizes as well, for example emptied documents that write only a mark. Those paths still need a look to confirm they agree with the new rule.